The number conversion errors, such as a value that is not a number, not an integer, or outside the number or integer range, are built by gluing the quoted value to a fixed Japanese sentence in the code. Elsewhere in the program, messages mix Japanese and English the same way. All user-facing messages should come from one place so they stay consistent and can be translated, including word order.

Today StrToDouble and StrToInt32 build their EConvertError text as QuoteForMessage(text) followed by a hard-coded Japanese suffix. There is one suffix for OutOfRange and Underflow, which share a message, and another for Invalid. Because the value is fixed at the front of the sentence, a language that wants it elsewhere cannot be served just by swapping the suffix. So I am moving each of the four messages into the message catalog as its own entry, with the quoted value passed as an argument: number out of range, not a number, integer out of range, not an integer. The catalog text then decides where the value goes. QuoteForMessage still does the quoting, so how the value is quoted does not change. Underflow keeps sharing the out-of-range entry.

The file-local kQuotedTextLimit goes away from this file. Other code now uses kQuotedTextLimit to cut shown values, so it probably has to live in a shared header. I need to check that QuoteForMessage still resolves the name after the move. The same pattern applies to the other converters and the batch list, which the same effort covers. Tests should pin that each failure case gives its own catalog entry with the quoted input in it, and that out of range and underflow give the same text.